When I click a card, or press a shortcut, while the game is still dealing, moving or flipping cards, the input sits in the queue until the work is done. It is then delivered at its old screen position. By that time the cards have usually moved, so the click hits a different card or bare cloth. I want input made during the game's work to be kept and replayed once the work finishes, with each click landing on the card I actually aimed at. If that card cannot be told apart (a back, the cloth, a card in flight) or is no longer visible, the click should be dropped.

Today `TableWidget::Wait` runs a local event loop that always excludes socket notifiers. It also excludes user input unless the caller passes `letInputThrough`. The main window's `Pause` likewise runs with `ExcludeUserInputEvents`. So a click made mid-animation is simply postponed. When it is finally processed its coordinates are stale, and the table is composed differently by then. The cause is that a click is remembered by where it happened, not by what it was aimed at.

I plan to hold input at the window level for the length of an action. An application event filter will record what the user did, and when the outermost action ends it will give the input back. For the table, it will replay a click at the current place of the card that was under the pointer when the click was made. For this to work, the events must actually reach the filter during animation waits. So `Wait` will only add `ExcludeUserInputEvents` when input is neither let through nor held, and the widget will need a setter so the holder can say when it is holding. `Pause` will get the same treatment on the window side.

The table needs two queries answered from the last composed scene. The first is which card is at a point. I walk the scene items from topmost down, consider only card-like items (plain or tinted), and return the picture only if it names a single card: a face or a joker, never a back, and nothing sideways. The second is where that card is now. I find the topmost matching item and then need a point that is actually visible. I scan the horizontal centre line of its rectangle, inside the edges. For each x I check whether any later card item covers it, and I take the middle of the first uncovered stretch. If nothing on that line is uncovered I return nothing, and the held click is discarded instead of being sent to a card hidden underneath.

A card in flight is not in the scene in its moving position. So `FlyCard` will record the rectangle it is drawing into on each frame and clear it when the flight ends. A click inside that rectangle reports no card, because the user hit something whose identity I cannot pin down reliably. Other edge cases need care too. Two items with the same picture resolve to the topmost one. Covering is only counted from card items above, not from other scene kinds. Key presses that match an enabled action's shortcut are replayed by triggering the action rather than re-posting the raw event.

Tests should pin down several behaviours. `CardAt` returns an empty picture on cloth, on a back, on a sideways card and inside the flying rectangle, and returns the topmost face where cards overlap. `PlaceOf` returns a point that `CardAt` maps back to the same card when the card is partly covered, and returns nothing when the centre line is fully covered. `Wait` lets input through only while input is held or explicitly allowed. The header comment for `waiting_` also needs to stay attached to the right member after the new fields go in.